The scripting-side call to start listening as a host always binds every network interface. Scripts need a way to listen on just one chosen address, such as loopback for local-only sessions, while existing two-argument calls keep listening on all interfaces.

Right now `listen` reads only the node id and port through `read_integers` and passes those two values to `g_connection_manager->start_host`. Scripts have no way to say which address to bind, so a host that should only be reachable locally is still exposed on every interface. I want an optional third script argument. It sits at stack index 4 with `NativeArguments`, and I read it as a string only when `arguments.has(4)` is true. If it is present but not a string, the call should fail like any other bad argument.

I default `bind_host` to an empty string rather than a null pointer, so `start_host` can treat "" as "all interfaces". That means `start_host` takes a third parameter, and I still need to check that it handles the empty string and a failed bind cleanly. Tests should pin down three things: a two-argument call behaves as before, a loopback address binds only there, and a non-string third argument fails.